Folder and contact lists are now read off the window's thread, so this existing bench would time only the hand-off instead of each read's full cost. It needs to keep measuring whole reads, as the window waited for them before, so its figures stay comparable with earlier runs.

This bench's main currently just sets the round count from argv, creates the QApplication, and answers Delete's prompt with Yes before driving the folder list. Now that lists are read by CFolderReads on its own thread, an action here returns before the rows arrive. The bench would then report the cost of starting a read, not of doing it. The pauses the window sees are already covered by bench_window_stall, so this bench should go on timing the whole read.

Rather than rework each timed action to wait on an event loop, I make CFolderReads wait. Right after the QApplication is created, I call SetWaitMs(600000) and SetWaitWhole(true), so each read is waited for in full. The two other benches get the same lines, and I include FolderReads.h here. I should still check that a read lasting past 600000 ms cannot silently cut a timing short, and that the rows checked at the end are the rows of the finished read.